When a doubles pair has already been drawn, a refused attempt to form a new pair must leave everything intact. That includes the registration window: the placed pair's competition should stay selected and locked. A test should protect this so later changes cannot quietly break it.

RefusalsChangeNothing already checks the database side. After neuesPaar(2, 77) is refused with "Anmeldung nicht vorhanden: 77", QDoppelMixedListe(2)[0] is still ausgelost. What it does not check is how the registration window reads that state. If Anmeldungen::FormShow(2) dropped the entry, unticked it or let it be edited, a user could withdraw a drawn pair from that window. That would undo exactly what the refusal protects.

I am adding the checks at the point where the pair is known to be drawn, before the amklasse row for am_id 3 is deleted. FormShow(2) must return a form. Its second competition entry must have kn_id 2 and must be gewaehlt but not aenderbar. The first entry must stay aenderbar, which shows the lock is specific to the drawn competition and not a blanket freeze. The index order is probably fixed by the competition ordering; that still needs a look. Elsewhere I am only rewording test comments and case names ("part" becomes "condition" or "text") for clarity.